The per-scan statistics in the native companion are listed by hand in several places. scan_pass's result dict spells out each column name, peak_stats packs a fixed tuple of summary fields, and its docstring repeats the list. Adding or reordering a statistic means editing all of them in step, and nothing stops the dict and the tuple from drifting apart. I want one definition of which statistics exist, their names and their order, and both entry points to follow it. Their current names, order, values and dtypes must stay as they are.

Today the companion's result_dict makes six arrays by hand. It takes "peak_count", then "tic", "base_peak_mz", "base_peak_intensity", "lowest_mz" and "highest_mz", each from a named field of PassResult. peak_stats builds its answer with Py_BuildValue("(Iddddd)") from the same six members of PeakSummary, and the docstring lists them again. So the same list lives in three places in this file. It also lives in the runpass side's PeakSummary and, probably, in whatever fills PassResult. The NumPy reference and the C++ code only agree because someone keeps these in step by eye.

The fix I want is a single table on the runpass side, next to PeakSummary. Each entry pairs the answer's name with a pointer to the PeakSummary member that holds it. The count is a separate entry because it is an integer column. The float64 statistics sit in a fixed array. result_dict then loops over that table for the keys, and peak_stats builds its tuple by walking the same table, so the order is the same by construction. The docstring stops listing names and points to scan_pass's order. The alternative is to keep the hand-written lists and add a test that checks they agree. That still needs three edits per new statistic, so I prefer the table.

This depends on PassResult holding the float statistics as an indexed array of buffers, a values[k] in the table's order, rather than five named fields. That change belongs with the pass itself, and every place that fills those buffers needs a look. At the same time the old kernels header is splitting into a statistics header and a window-sums header. The companion includes the statistics one, and run_pass.hpp probably brings in what it needs for the windows.

array_of currently does the NumPy wrapping itself. It has a local type_number mapping, the npy_int32/npy_int64 constants, a descr_from_type call, new_from_descr with the writeable flag, and set_base_object to hand the capsule over. None of that is specific to this file. I am moving it into a binding helper that takes the owner, a typed pointer and the shape. array_of then only releases the storage into a capsule and passes a T* on. The helper has to keep the dtype mapping exactly as before: double, float, int32 and the platform int64. It also has to keep the base-object ownership, so the arrays are still zero-copy and the capsule still frees the storage.

The edge cases are in the tuple. PyTuple_SET_ITEM steals a reference, so each value is created, checked, then released into its slot. If a later value fails, the tuple is dropped with some slots still NULL, and tuple deallocation tolerates that. The count goes through PyLong_FromUnsignedLong and the rest through PyFloat_FromDouble. That gives the same Python values as the old "I" and "d" formats. A scan without peaks still gives all zeros, since summarise answers that.

Tests should pin down several things. scan_pass's dict keys must equal the peak_stats tuple order in name. For any scan, peak_stats must equal the corresponding row of every scan_pass column, bit for bit. Column dtypes must be unchanged, int32 for the count and float64 for the rest. Each array's base must still be the capsule, with window_sums still shaped windows by scans. The comparison tests against the plain loops need only their includes and namespace renamed.